The store read-check helper stops walking the input entirely once it has done more than 64 key reads, so section headers that come later in the text are never visited. Every section should still be walked, with only the number of key reads kept bounded.

Right now CheckReads tests `reads > 64` at the top of the loop and breaks out. Past that point nothing is handled: no section header, no key. The header branch sets `section`, computes `firstOfName` against `sectionsSeen`, and probably records the name and does its own per-section work before continuing. With the early break, any section after a key-heavy stretch is skipped silently, so input with many keys up front checks only a prefix of its sections.

I want to keep a cap, because each key read costs something and large inputs would otherwise blow up. But the cap belongs on the key reads only. So I fold `reads > 64` into the guard that already skips lines without `=` or outside a first-of-name section. Header lines are then always processed, and key lines are skipped once the budget is spent. Raising or removing the limit would also reach later sections, but it would bring back the unbounded cost. I still need to check what else uses `sectionsSeen` or `section` after the loop, since those will now see every header. A test should use input whose first section has more than 64 distinct keys, followed by further sections and a repeated section name. It should confirm the later headers are still handled while no key reads happen past the budget.